The valve window's Modbus code spreads the controller's register layout across the file. Addresses and word counts are passed by hand at each read and write. Configuration words are read by bare index, such as `m_config[9]`, `[11]` and `[12]`. Command values like 0 and 1 for open and close are written as literals. One register is known only as "register 153". If any address or length changes, every call site has to be found and fixed, and a write can disagree with how its reply is decoded.

I want every register, its length and its meaningful values described once, by name. Behaviour must stay exactly the same.

Today every request in this file names its register through separate link constants and states its word count at the call. Examples are `read(link::kConfigStart, link::kConfigWords)`, `write(link::kClock, 2)` and `read(link::kProbe, 1)`. The reply side is different. `dispatchRead` gets a route from `link::routeFor(start)` and drops a reply with fewer words than that route needs. So the length of each request is written twice: once at the call and once in the routing table. Nothing ties the two together. `onMainTabChanged` also reads `m_config[9]`, `[11]` and `[12]` and compares them with 0, and the open, close and reset commands write the literals 0, 1 and 0 into the mirror.

I don't want to just add more named constants in `link`, because that keeps the start and the length apart. Instead I'll move to a single device register map with one route per target, holding the start and word count together. Requests take both from `device::route(target)`, and reading a reply uses the same `device::Route` type. For the block read and the command writes, the call site names only what it wants, such as `Target::Clock` or `Target::Solenoid`. The route supplies the address and the length.

`ConnectDevice` and `ReadConfig` each issue the same pair of reads: the configuration block, then the single word now called register 153. I'll put that pair in one local helper, keep the same order (block first, then the stored word), and give the word a name that says what it holds rather than where it sits. `m_register153` becomes `m_storedWord` in the dispatch code.

The raw indices become `reg::SolenoidType` and `inputWordRegister(reg::InputType, 1/2)`, and the literals become `kBistableSolenoid`, `InputOff`, `kValveOpen`, `kValveClosed` and `kResetValue`. The edge cases here are about keeping values exactly equal. `inputWordRegister(reg::InputType, 1)` and `(…, 2)` have to land on 11 and 12. `kBistableSolenoid` and `InputOff` have to be 0, because the old code compared against 0. `kValveOpen` has to be 0, `kValveClosed` 1, and `kResetValue` 0. The clock route has to stay at two words, since the seconds go out as `highWord` and `lowWord` in mirror words 0 and 1. The probe still reads one word, and `probeAnswer` compares against `device::kAwakeAnswer`. The `Apply` write still sends mirror word 0, so the comment about it stays correct.

This change reaches beyond this file. The read dispatch needs to switch on the new `Target` names (`Block`, `StoredWord`) and compare `route.words`. The poll loop should return routes instead of its own read struct, and the bound checks in the display code should use shared input and quantity counts. The configuration decoder copies `kBlockWords` and reads the identifier starting at `reg::Identifier`. It also needs the analog-type check that it used to define locally; that probably moves next to the register map now and still needs a look.

A test should pin the map itself. For every target, `route(target)` should give the start and word count the old constants gave. `routeFor(route(target).start)` should return the same target, so reads and writes can't drift apart. The input-word helper should map inputs 1 and 2 to the words the old indices used. The named command and type values should equal the old literals.